The point scratch buffer in `detection_core::find_lines` is zero-filled every time it has to grow, although the scan only reads entries it has already written. Large or noisy frames therefore pay for clearing memory that is never read. The buffer should grow without initialisation, and detection results must stay the same.

Right now `points_` is a `std::vector<int32_t>`. When its size is below `2 * need`, `assign` reallocates and zero-fills the whole thing. `need` grows with rows, columns and frame size, capped by `max_points_per_line`, so a first large frame can clear a big block just to overwrite it later. Switching to `resize` would not help, because it value-initialises too. A vector with a default-init allocator would work, but it adds machinery for a single buffer. I will hold a `std::unique_ptr<int32_t[]>` allocated with plain `new[]`, which leaves the memory uninitialised. Its size goes in a separate `capacity_`, counted in points, since each point is two int32s.

On growth I reset the pointer and zero `capacity_` before allocating. If `new` throws, the object is left empty and consistent rather than holding a stale capacity. The header needs `<memory>`. `ps.data` now comes from `get()`. The shape and strides stay unchanged. A test should check that results on a large frame, then a small one, then a larger one match the old output, and that the buffer never shrinks.